Users want their own credit line and a logo file on the printed calendars, in place of the program's credit line, and they want both remembered in the settings file. Whatever is typed as the credit line has to come back as one usable line. That includes breaks, brackets, equals signs and very long text, and it must never corrupt other sections. A logo path the file cannot store faithfully should not be saved as some other path.

I'm adding load and save for a [Pages] Credit and Logo pair, next to the existing preferences code. This test file pins down the round trip. The credit goes through singleLineText with kCreditLimit and then trimBlanks, on both save and load. So a typed "[Sales]\nx=1\r\n\tKXYZ = 101.5" has to come back as "[Sales]x=1KXYZ = 101.5": line breaks, tab and CR are dropped, but "[" and "=" stay. Reading back "Sales"/"x" must give the default, which proves no stray section was injected.

Load also applies the cap. A hand-edited file holding 10,000 A's loads as 100, so the limit is not only enforced on save. For the logo I don't mangle the path. I refuse to store it when it is longer than kValueLimit, holds a line break or NUL, or has leading or trailing blanks, because a mangled path would point to a different file. A refused path is written as empty but stays live for this run. A path with brackets and "=" is kept intact. The test uses global::settingsPath and ReadSetting to check exactly what is on disk.